Parts of the code do not follow the project's formatting style. Long lines run past the column limit, some short case bodies sit on one line, and some include orders are inconsistent. Reformat everything to the project's style so the code reads uniformly and future diffs stay clean. Behaviour must not change.

In findUser the prepared SELECT against codes wraps oddly today. The QStringLiteral opens inside the prepare call, and the SQL continues on a hanging line. Other files have the same problems: lines past the column limit, single-line case labels with their bodies in the Login switch and in tabInfo, and a test file's own header placed among the other includes instead of first. This looks like the output of the project's formatter, probably clang-format, never having been applied consistently. So I format by the formatter's rules and do not hand-edit selectively. Here that means breaking after prepare( and aligning the string literal's continuation under its first line.

The SQL text, the GREEKCI collation, the ?1/?2 bindings and the LIMIT 1 must stay byte-for-byte identical. Only whitespace may change. No new test is needed. The existing tests, such as the login window and bulk-closing ones, should pass unchanged, and that confirms behaviour is preserved.